The history window has three faults in its list. First, the column headings can be cut short at some DPIs or fonts ("Wiki..." where "Wikipedia" belongs), because each column gets a fixed width. Second, once the focus moves to another control, such as the find box, the current row is hard to see or not marked at all. Third, after "Delete record" nothing is selected and the details go blank, so the user loses their place.

What is wanted: every heading shows in full, and the current row stays clearly marked wherever the focus is. A find match on that row still shows in the find colour. After a delete, the row that moves into the first deleted row's place becomes the current row, and the details show it.

Right now createControls adds each column once, with width scaled(column.width), or scaled(50) when the column uses DefaultColumnWidth. That width does not depend on the caption, so a long caption in a wider font gets cut off. I'll create the columns with width 0 and add fitColumns, called at the end of applyFont, since that is where the list's font is set and it runs again when the DPI changes. For each column, fitColumns sets the width to the larger of the scaled nominal width and the caption's width plus a scaled padding of 16. I measure the caption with LVM_GETSTRINGWIDTHW, so the list measures it in its own font and I don't need a separate DC. I could have used LVSCW_AUTOSIZE_USEHEADER instead, but it sizes to the content too, and the layout expects the nominal widths to hold.

For the selection, tabelaCustomDrawItem currently sets only clrTextBk from rowBackground. The themed list draws its own selection. Without the focus that selection is pale or missing, and with the focus it would paint over the find colour. My fix is to clear CDIS_SELECTED from uItemState so the list does not draw the selection, then read LVIS_SELECTED myself. A selected row that is not a find match gets the COLOR_HIGHLIGHT background and COLOR_HIGHLIGHTTEXT text. Every other row gets rowBackground(row, found) with COLOR_WINDOWTEXT, so a match keeps its find colour even when it is selected. I set clrText in every case, because once the selection state is gone the default text colour no longer follows it.

For delete, SpeedButton1Click erases the selected rows and blanks all the details. I'll keep the doomed indices from before the erase. If there were none, or no rows remain, the old behaviour stays. Otherwise the new current index is the smaller of doomed.front() and rows().size() - 1. This assumes selectedRows is returned in ascending order, so front() is the first deleted row; that should be checked. Clamping handles deleting the last rows, where the row in that place is the new last one. Then selectOnly, ensureVisible and showRow, so the details match the selection.

I need to confirm that tabela has selectOnly and ensureVisible, and that showRow fills the details and shownRecord_ the same way a click does. If any are missing they go in the list wrapper. I also want to check that nothing else calls the column widths from createControls before applyFont runs.

Tests should cover these points. The existing delete test should now expect row 0 selected and e3 showing "b" rather than empty. A new test selects a row, moves the focus to hurl, and reads the screen colour inside the row. It should be COLOR_HIGHLIGHT on the current row and rowBackground on the others. After a find, the current row should show rowBackground(row, true). Deleting the current row should then select the next row and show its text. A screen-level test should also check every header item is at least its caption's text extent plus the header's margins wide.